When a merge of core blocks from another project fails partway through, for example because a row cannot be written, the rollback does not put memory back cleanly. The records do come back, but the blocks are re-chained one at a time in core order as each is restored, so the list order and the prev/next chain may not match what they were before. That also costs a pass per block. After a failed merge, the list, the chain and the statistics should be exactly as before, memory should agree with the file, and retrying the same merge should succeed.

Today kMergeByIdentity copies each source into the item with the same GUID, or into a new one appended through aAdd. It links each one and saves it, all inside a savepoint. Its rollback step is fixed. It walks the former records newest first and calls kRestoreFromRecord with aLink on each, then hands the added objects to aDrop. Callers choose how one object is relinked and how the new ones are dropped. They cannot choose how the rollback as a whole is done.

For core blocks that is the problem. Their relink links the block and then chains it into core order, which can move it in the list. Restoring a merge that moved blocks along the tray means each one is re-sorted against a list that is still half restored. After that, aDrop takes the new blocks out. The end state depends on that order of steps, not on the list as it stood before, and the work is one pass per block. What I want is to restore the records without moving anything, put the list back in its earlier order minus the new blocks, and rebuild the chain once. The interval log's restoreList, with relinkInPlace and afterRestore, and linkInListOrder on the core block log, can do that. The merge helper just has to let a caller replace the whole rollback.

So I'm splitting it. kMergeByIdentityWithUndo does the merge and calls one aUndo(former, added) on rollback. former holds the overwritten objects with their old records in the order they were overwritten. added holds the new objects in the order they were added. kMergeByIdentity stays as a thin wrapper whose undo does exactly what it does now, so other callers keep their behaviour. Changing the Link/Drop contract for everyone would have pushed core block concerns onto callers that don't need them. The core block merge can then probably pass its own undo. It would restore each record with relinkInPlace and call restoreList with the order it held before and the added blocks to drop. Where that earlier order comes from needs a look at the call site; the caller probably has to capture it before merging. recordsToRestore in the interval log now follows the same pattern.

The edge cases need care. An object overwritten twice, because two sources share an identity, sits in former twice. Restoring newest first lets the earliest record, the true original, win, and a custom undo has to respect that too. added can be empty. restoreList skips intervals that are no longer listed and keeps any listed ones the order lacks, so a partial failure after some adds is fine.

The test should merge a source that overwrites every block, moves some along the tray and adds a new block after each, then fail the write at the first row, a middle row and the last row. Each time it should check that memory is as before and that the chain follows the list. It should also check that a fresh load after saving matches, and that the same merge then succeeds with the chain intact.